The flash waits in this QSPI NOR example count status reads, not time. How long a wait for BUSY to clear or WEL to set really lasts depends on bus and CPU speed, and the counts don't match the part's erase or program times. A slow erase can be reported as failed, and a fast bus can give up early, while the loop hammers the status register the whole time. Waits should be bounded in real time, using the part's worst-case 64 KiB erase and page-program times, and should poll sparingly while they wait.

Today QSPI_norFlashWaitReady and QSPI_norFlashWriteEnableLatched read the status once, then keep reading while the bit they want is not there and a budget is left, decrementing it on every read. LONG_WAIT (1200000) and PROGRAM_WAIT (400) are therefore poll counts. Their meaning in time depends on how long one readStatus takes, so they are not tied to the part's data. A failed read ends either loop with SystemP_FAILED, as does running out of budget. The two functions differ only in the bit and whether it should clear or set.

I'll fold both into one helper that takes a microsecond time-out, a mask, and whether to wait for the masked bits to clear. The two named functions stay as thin wrappers so their callers need no change. The helper takes a start time from ClockP_getTimeUsec. On each pass it reads the status, returns success when the condition holds, and returns failure on a read error or once the elapsed time reaches the time-out. Otherwise it sleeps with ClockP_usleep for an eighth of the time waited so far, at least 1 us, clamped so it never sleeps past the time-out. A fixed sleep would either waste time on a short page program or poll far too often during a long erase. Scaling the pause with the elapsed time keeps the overshoot to roughly an eighth and the number of polls small. This matches what the driver's pollStatus does with ClockP, and keeping the two the same seems right. The constants become times taken from the SFDP maxima: 6 x 288 ms gives 1728000 us for erase, and 6 x 512 us gives 3072 us for a page program.

For edge cases, a time-out of 0 still reads the status once here before failing, much as the old loop read once with a budget of 0. The clamp keeps the pause within a uint32_t, so the cast is fine. I still need to check that ClockP.h is reachable from this file, and whether every caller of QSPI_norFlashWriteEnableLatched passes a value that makes sense as microseconds, not one picked as a count.

A test should pin down that a latch that never sets, like the simulator's qspi.flash.no-wel setting, fails after about the given time-out with only a handful of status reads, not thousands. It should also check that a normal erase and program still succeed within the new limits, and that a read error fails at once without waiting out the time-out.